Several parts of the host write to the same log file at the same moment: command tasks and the backend's output pumps. Nothing today checks that each message comes out as a whole line, or that concurrent messages never get interleaved or run into each other's line feeds. A torn or merged line makes the log unreliable for diagnosis. The log should be proven to hold every message intact when many writers append together.

`append_log_line_in(dir, name, line)` appends one message to `logs/<name>` under the given folder. The existing tests cover rotation past two mebibytes and losing only the line when the logs folder can't be created. None of them covers several threads appending at once, which is how the host really uses it. If the write of a message and its line feed aren't a single unit, or if the rotation check and the append can interleave between threads, lines could tear or vanish. I still need to look at how the function opens and writes so I know whether it already serializes these steps. If it doesn't, the test will expose that and I'll fix the writer.

The test I'm adding starts eight threads, and each appends 400 distinct, recognizable lines to `velta-host.log`. After joining them, it reads the file back. Every line must be one of the expected strings, the total count must be exactly kWriters * kLines, and the set of lines seen must equal the expected set. That pins down three things: no torn fragments, no merged lines, and no lost or duplicated messages. Order across writers is deliberately left free.